The dialog tests that launch the whole program from its main window and then wait for a scanner-button run to finish each carry their own copy of the same setup and teardown. That covers the scratch root, a fake target application that logs what it is handed, the headless display, the resource file, the preferences that pick a model, the open-application event, the main-loop wait and the log polling. The copies are drifting apart and are hard to keep correct. I want the File dialog's main-window tests to share this machinery, without changing what they check.

Today the FileFromMainWindow fixture is a plain test fixture with its own SetUp. SetUp points WENDRIX_ROOT at a scratch directory and creates the out and apps folders. It writes a small shell script named Viewer that appends its arguments to viewer.log, switches to the headless display, clears input and events, resets the process table, picks the English script and opens the application resource file. Start then writes the setting record: the model name, TWAIN on, the check-done flag set, quit option off. Next it fills every File record, including the target application FSSpec that points at the script. Last, it builds a CAppearanceApp, makes it the TWAIN host, sends it an open-application Apple Event and asserts that a main window exists. TearDown undoes all of this by hand, and a static Dialog() walks the window list for a CFileDialogBox.

The same shape turns up in the OCR, Mail and File run fixtures. Each builds a logging program, waits for sIsQuellaneOpened to fall back to 0, calls ProcessRunPendingLaunches, polls a log file and searches for its dialog type. Those fixtures are moving onto a shared HandOnRun template keyed on the dialog class. This fixture should follow the same path with a shared FromMainWindow base templated on CFileDialogBox and given the program name "Viewer". Templating on the dialog class keeps Dialog() typed, so tests still read dialog->Working() directly.

The only part of Start that really belongs to this file is the per-record File setup. A plain virtual hook wouldn't reach the test's own arguments, so Start keeps its signature and hands the base a lambda. The lambda takes the preferences RecordBytes and the application's FSSpec and captures showDialog. The base writes the common setting fields and resolves the application path, then calls the lambda before it builds the app. The order matters: the records must be written, and the CPreferences scope closed, before the open-application event makes the program read them. I still need to confirm that the base keeps that order. PushButton stays here because it is a two-line File-specific helper.

The button-run test's tail moves into the base as ExpectTheRunHandsOnItsFileAndCloses. That tail drives up to 600 event iterations while sIsQuellaneOpened is 1, runs the pending launches and polls the log up to 300 times with 10 ms sleeps. It then expects exactly one file in mOut, a log line equal to that file's path, no dialog left, and a state other than programState_Quitting. One edge case worries me. An ASSERT inside a void helper only returns from the helper, so a scan that never starts would not end the test on its own. This is the last statement in the test, so that is harmless here, but the same holds for an assertion failing inside the base Start. Callers, or the base, may need to check for a fatal failure afterwards. The log location needs a look too. This fixture reads viewer.log at the root, while the run fixtures write the log next to the program. The base must make writer and reader agree.

Teardown has to keep every reset. That means clearing dialog actions, unsetting the TWAIN host, deleting the app, zeroing sIsQuellaneOpened, unregistering classes, closing the resource file, flushing events, resetting the process table and unsetting WENDRIX_ROOT. If any of them is lost, state leaks between tests.

No new test is needed. The existing main-window tests, covering the tabbed layout on seven-button models, the hidden scan that hands off its file and closes, and the button whose record asks for the dialog, should pass unchanged and pin down that behaviour has not moved.